When a kill is handed over on the command line to the running window, the caller is told it worked even if the kill never reached config.ini. A full or read-only disk therefore goes unnoticed by scripts that rely on the exit code. Separately, the store that writes config.ini keeps a pointer to the live boss table and rebuilds a failed save from it later, so the table has to outlive the store. Saving should instead capture the table as it was when the save was asked for. The command-line kill should then wait for that write and report a failed save as a failure.

Today `ConfigTableStore` tracks what a file still owes through a `TableWrite` enum, a `const BossTable*` to the window's table, and optional warning-minutes and sound-path strings. `saveTable` and `rewriteTable` record the pointer, mark a save or rewrite, and call `writePending`. A failed table write is retried on the next write by reading whatever the table holds at that moment. That is why the header demands the table outlive the store. The outcome of each table write goes only to the status sink and never back to the caller. The window has no way to learn, for one particular save, whether config.ini was written.

The command-line kill needs exactly that answer. It also pushes me toward letting the writing happen somewhere other than inside the call that changed the table, probably behind a wrapper the window owns that it can flush. A pointer into a table that keeps changing does not survive that. So I want the request itself to carry the data: the rows copied at the moment of the save.

I will gather everything still owed into one value, `PendingWrites`. It holds an optional row vector, a `rewrite` flag, and the optional warning minutes and sound path, with small named constructors for each kind of change. `merge` takes a newer request on top of the pending one, and a newer value of a kind replaces the older one, so writing what is pending always stores the newest state. That matches the old behaviour, where the retry read the table as it stood then.

The rewrite flag is the subtle part. The old code only ever upgraded `Save` to `Rewrite`, and I keep that rule. If a rewrite is owed because a row was deleted, a later plain save must not downgrade it, or the deleted row's keys stay in config.ini. So the merged flag is the old flag when rows were already pending, or the newer flag. Checking that rows were pending guards against a stale flag left over when no rows are owed. The flag only changes when the newer request carries rows.

The core entry point becomes a public `write(PendingWrites)` that merges, writes every file that lacks something, and returns a `WriteOutcome`. That outcome says, for the table file and the sound file, whether each was written and with what error. A file the write does not touch counts as written. `saveTable`, `rewriteTable`, `writeWarnMinutes` and `writeSoundPath` become thin callers of it, and `report` takes the flag and error directly. The table-level helpers need row-based twins, `saveRows` and `rewriteRows`, so the store can write from its copy. `saveTable` and `rewriteTable` then delegate to them with `table.rows()`.

The store keeps no lock, so the header should say it is not thread-safe and that one thread writes through it. The window switches to the wrapper and, after a successful `killByName`, flushes it and turns a non-empty table-file error into `kExitFailed`. The wrapper's implementation still needs a look. `writeWarnMinutes` now wants an owned string at its call site. Tests should pin down several things:
- a plain save does not clear an owed rewrite;
- a save followed by a rewrite becomes a rewrite;
- newer warning minutes and sound paths replace older ones;
- a failed save is retried from the copied rows after the table is gone or changed;
- an untouched file reports written;
- a command-line kill whose config.ini write fails exits with the failure.